Converting a file whose time stamps are damaged, for example an MPEG-TS file with flipped bytes, can give broken output or stall the video sync. One bad value can make pictures repeat across the whole jump. Damaged time stamps should be recognised and repaired, so that such files still convert into a playable result.

The input stream struct holds `next_pts` and `pts`, and the transcode loop checks packet DTS against `next_pts` only for formats flagged `AVFMT_TS_DISCONT`. The output stream struct records nothing about what has already gone to the muxer. So a damaged DTS in mkv or mp4 passes through unchecked. Even in TS, comparing a decoding time with a presentation expectation is the wrong pairing. I am adding `next_dts` to the input stream, in microseconds, starting as `kNoValue`. It is the DTS of the last packet plus its duration, or advanced by the duration alone when the packet has no DTS. The loop can then tell a real discontinuity beyond the threshold, which goes into the file offset, from a small leap forward or a step back, which means the packet's stamps get cleared.

On the output side I am adding `last_mux_dts`, kept in the stream's time base, so a DTS that does not follow the previous one can be rewritten and reported with the new `kTimestampRepaired` message. That logic lives in the output packet code, which I still need to check. Tests should convert TS files with flipped bytes under several seeds. They should also require zeroed or repeated blocks to finish for every container except mp4.